Loading a JPEG into a texture decodes it into a separate buffer and then copies it into level 0. When level 0 is a plain copy of one 2-D image, it should be decoded straight into the locked texture. The extra memory and the copy are avoided, and the pixels match what the usual path produces.

Today the JPEG decoder reads each scanline into the buffer it gets from AllocatePixels. For colour images it then goes over every pixel and masks the top byte to 0, so the X8R8G8B8 filler is kept at zero. That pass writes every pixel a second time, and it assumes the rows are the decoder's own scratch memory. Once AllocatePixels can hand back a locked texture level, the pass is pure overhead. libjpeg-turbo already writes 255 into the unused byte, which is what the PNG decoder produces. So I drop the pass and let jpeg_read_scanlines write directly into the row pointer. The grey early-continue goes with it.

The filler byte is the one visible difference. The test should mask it off (0xFFFFFF) and compare every level of the direct texture with a texture forced through the usual path by an explicit format. It should also check that a truncated file still fails with D3DXERR_INVALIDDATA and leaves the output pointer untouched.